Query scanning has two entry points. One takes a span of packed documents and the other takes an in-memory `Array`, and both share a templated helper. Nothing that matters still needs the `Array` form, and keeping it means carrying prefetch helpers for both representations. Matching should be supported only on packed documents, with behaviour unchanged: it still honours `stop_after`, skips non-objects and stops on interruption.

Today the anonymous-namespace template `scan` is instantiated twice, once for `std::span<const PackedValue>` and once for `const Array&`, and `scan_matches` is overloaded to forward to each. The loop polls the interrupt, prefetches ahead, skips anything that is not an object, and stops once `found` reaches `stop_after`. The `Array` overload is probably unused now that documents live packed, and it is the reason the element binds as `const auto&`. I'll fold the body into the single span-based `scan_matches` and take each element by value as `PackedValue`, which is a cheap handle. I'll drop the `Array` declaration from the header. Keeping the template with a single caller would be pointless indirection.

Nearby, the sort code has its own `prefetch` overloads for `Value` and `PackedValue`, and the latter calls `PackedObject::prefetch`. I want one `prefetch_document` path to cover packed values so that member can go. Whether `prefetch_document` already accepts a `PackedValue` needs a check. The scan test builds an `Array` today, so it has to wrap those documents in packed storage and pass a span. It should keep pinning that positions come out right across several `stop_after` values, with a non-object and a non-matching field in the input.